The sale-note code spreads its knowledge of the database across several places. The notes module and the sale-saving code each write their own SQL against TOTOPERC and TRXSOPER, and each repeats the raw codes: operation type 16, and note states 0, 1 and 2 for pending, processed and annulled. The state labels shown on the list screen depend on those same bare numbers. I want one place that reads and writes sale-note rows, with the states named instead of numbered, so that every caller agrees on them. Behaviour must not change: loading, annulling, marking and checking notes work exactly as today.

Right now `NotasVenta` holds its own SQL. `Cargar` calls the CARGANOTAVENTA procedure and turns null OPERACION or NOTAVENTA into empty optionals. `Pendientes` runs a `select 1` filtered on TIPOOPERACION = 16 and TIPODOC = 0. `Anular` sets TIPODOC to 2 only while it is 0, and reports success only when exactly one row changed. `Detalle` joins TRXSOPER with MAESPRDT. The sale-saving code carries a near copy of the same update with TIPODOC = 1, plus its own count queries to check that a note was saved. So the state codes live in at least two files, and `DescEstado` switches on 0, 1 and 2 with nothing tying them to the values those updates write.

I'm moving these rows behind `DatosNotasVenta`, which owns `Cargar`, `Pendiente`, `Anular`, `Detalle`, and what the saving side needs (`MarcarProcesada`, `Grabada`). `NotasVenta` keeps its own job: ticket parsing, the list, and day bounds. I considered only swapping the literals for constants inside `NotasVenta`. That would leave the saving code writing its own update against the same rows. In `DescEstado` I use `Guardado(EstadoNota::...)` from core/Tipos.h. Because case labels must be constant expressions, `Guardado` has to be constexpr, and its values must still be 0, 1 and 2, since those are what the table holds.

The edge cases are about keeping the semantics exactly. Each data-layer function should carry the same SQL, and the delegated functions still need a look to confirm that. `Anular` and marking a note as processed must stay conditional on TIPODOC being pending, and must return true only for exactly one affected row. The saving code relies on that to throw `NotaNoDisponible` when another till got there first. `Cargar` must keep mapping nulls to empty optionals, because an empty `operacion` means the note was not pending. `Pendientes` still fails on a number that doesn't parse, before it touches the database. In the header, `Carga`, `Anular` and `Detalle` become using-declarations from the data namespace, so existing callers such as the list screen keep compiling under the `NotasVenta` names. The header comment also changes: it should no longer name CARGANOTAVENTA and should point to the data layer.

Tests should pin down the following. `Cargar` returns empty optionals when the procedure yields nulls. `Anular` returns false for a note that is already processed or annulled, and leaves its state alone. `Pendientes` is false for a non-numeric or non-pending note. `DescEstado` still maps 0, 1 and 2 to "Pendiente", "Procesada" and "Anulada", and maps anything else to empty.